When a call comes in from a long number, such as an international one, the incoming-call popup cannot show the whole number on its line. Digits, including leading zeros, go missing. The popup should show the complete number, in smaller type if needed, so staff can see exactly who is calling.

The incoming window's constructor sets `phoneNumber` to plain text, so a caller's own text is never read as markup, but the label otherwise draws at its normal size. Its text is the number followed by " から着信中・・・". A 19-digit number such as 0033010442079460951 no longer fits, and the label loses the start or the end. Losing leading zeros changes which number it is. The status label already shrinks its font to keep a reason whole. That behaviour is being generalised (the status label is becoming the fitted label), so I reuse it here instead of eliding or widening the popup. I set a floor of 8 with middle elision, so a number too long even at that size still keeps both ends.

The form probably also needs `phoneNumber` promoted to the fitted label type, since `set_fitting` is called on it; I still need to check that. The main window's number label should fit the same way. Its caller-name label should be cleared when the dialog ends. The test should ring with the 19-digit number and check, for both labels, that the shown text equals the full text and that the fitted font's width fits within `contentsRect`.